When a rerun of an error log finishes, its table of marks, odbcrun_rerun_journal, stays behind in the target database. Its own rows are gone, but the empty table is left for good. A user who reruns a log once ends up with an extra table they never asked for. The table should go away when the last rerun that used it ends, so the database looks as it did before. It should stay while another rerun still has rows in it. The tests should say plainly that this is what they check.

When a rerun ends and the log has been rewritten, TableRerunJournal::Clear runs JournalTableClear for the rerun's key. It reports success when that statement returns 0. The table itself is never dropped. The tests lean on this. The helper AnythingSent checks pg_tables for odbcrun_rerun_journal, because that table is made before the first record goes out. AKilledRerunSendsNoRecordTwice then checks that select count(*) from odbcrun_rerun_journal returns "0" after the interrupted rerun is finished. So today the expected end state is an empty table that nobody cleans up.

I'll make Clear drop the table once it holds no rows. The table can be shared: rows are keyed by m_strKey, so another rerun may still have marks in it. Dropping it outright would lose that rerun's record of what it has already sent. So Clear first deletes this rerun's rows and returns false if that fails, as it does now. Then it counts what is left through QueryFirstColumn, and only when the count comes back "0" does it run drop table. If the drop fails, Clear still returns true. The rows are already gone, which is what the caller needs to know before it moves on. The doc comment in the header should say this too.

In this test file, the killed-rerun test can no longer query the table's count, because the table won't exist. That query would fail rather than return "0". It should instead assert that the table is gone. AnythingSent was only ever a test for the table being there, and now it answers a narrower question. The table appears before the first record is sent and disappears when the rerun ends. I'll rename it MarksTableExists and say exactly that in its comment, so nobody reads a false result as "nothing was sent" after a rerun has completed. The tests where the rerun is refused before it starts keep asserting false. In those cases the table is never made, and the new name describes that just as well.

On the side, I'm folding the header-once logic into an ErrorLogTextWriter that both the log rewriter and the read-back test use. This replaces RecordsText and the duplicated m_strHeader/m_bAny state. The tests should pin down two things: a completed rerun, including one that was killed and resumed, leaves no marks table, and the refused cases never create it.